A random draw and a card press do not play songs the same way. The random player sets the player's position straight to the drawn number and steps back. It does this even for the last song, for 0, for numbers beyond the playlist, and on an empty playlist, so it can play the wrong song or nothing at all. Cards, random draws and queued requests should all play an entry through one shared path.

Today the function that builds the two player messages for an entry, PlayMessages, lives with the browser cards and is used only by Form1 when a card is played. It places the player on entry n = pageStart + card + 1 with WM_USER 121 and steps back with WM_COMMAND 40044. The last entry has no entry after it, so it is reached through the end of the playlist (40158) and then play (100). The random song code does not use this. It sends WM_USER 121 with the drawn number and 40044 directly, so a draw equal to the playlist count, a 0, or a number past the end goes to the player unchecked. I want a single way to play an entry that the card, the random draw and a waiting request all share. That way belongs in the library, not in the card browser, so the header moves there along with a helper that sends the two messages for a given entry and count.

This test file is about what a card shows and where its covers are found. Once the messages no longer belong to the cards, it drops the PlayRequest include and the PlayMessages case table, and its opening comment narrows to match. That table should move with the function to the library's tests. It should keep pinning the step-back case, the last entry through end-then-play, a one-entry playlist, and large positions such as 40000 of 50000 not wrapping. The random-song tests change alongside it so that numbers naming no song are dropped and the last song plays through the end of the playlist.